In the grading dialog, sieve residues that add up to more than the dried sample mass are not refused. The dialog does not name the fault. When saved, it keeps a stale rest (the one shown before the last residue was typed) instead of the dry mass, so the rows no longer add up to what was weighed. Such a grading should be refused with a message naming both sums, and stored as typed. On reopening it should show the same refusal. Report, hub and re-judging must not judge stored gradings that have no result.

Today `Neuberechnung` only refuses the table for text that is no number (`m_keineZahl`) and for entries already collected in `m_unmoeglich`, such as a negative retained mass. Nothing compares the residues of rows 1 to n-1 with `trockenmasse`. In `OK`, `masse` goes straight into AUSWAAGEN, rest row included. `Starte` rebuilds the table from AUSWAAGEN alone and never reconstructs the dry mass. A case of 1000 g with 1200 g of residues therefore produces no refusal at all. Whatever rest had been shown earlier, 100 g just before the last residue, is what ends up stored. The dry mass the user typed is lost.

The new check belongs in `Neuberechnung`, after the per-row checks and only when nothing else is already wrong. I'll add a private `SummeDerRueckstaende` that sums rows 1 to n-1 as the table reads them, counting any non-number as 0. If the dry mass minus that sum is below -0.0001, I append an entry with row -1 to `m_unmoeglich`. Row -1 should mark the dry mass field rather than a sieve row. The text is "Summe der Rückstände „…“ größer als die getrocknete Probe „…“", with both values formatted to one decimal. The existing refusal branch then clears the rest row and leaves shares, passing fractions and diagram empty. That reuses the path negative masses already take instead of adding a second one.

Storing needs a rule that keeps what was typed without a new field. Every stored analysis already satisfies the invariant that the rows add up to the dry mass. So when `HatErgebnis()` is false, I write the rest as dry mass minus residues into a copy of `masse`. That value is negative for this fault. If a non-number was typed or no dry mass is known, the rest is stored empty. The live `masse[0]` stays cleared, so the dialog keeps showing no rest.

`Starte` then has to invert this. When the stored rest is a number, the dry mass is the sum of all rows, each read as the formatter would read it. I keep that sum only if it is non-zero and finite; otherwise the dry mass stays empty. `gewaschen` is cleared as well. The table initialisation gets `false` as its new second argument, probably so that it does not reset the values I just set up; that needs a check against `Initialisiere`. Old records need one more rule. A record whose PROZ has an empty first share was stored without a result. If it now yields a result anyway, it is an old record holding a stale rest. Its dry mass cannot be recovered, so I clear the dry mass and the rest and recompute, leaving nothing computed until the user types the dry mass again.

Other code that evaluates stored gradings must agree with what the dialog shows. `OeffneGespeicherteKornung` opens a stored grading the way the dialog opens it. It answers false for a missing material, an empty grading, KORNSUMMENLINIE_HATDATEN of "[0]", or no result. `BeurteileGespeicherteKornung` wraps that together with `GespeicherteSiebzeilen` and `BeurteileKornung`, so the report, the hub and re-judging share one evaluation. Those callers will probably need switching over; I still have to look at them.

Tests should use the 8/11 chipping in two cases: 2000 g with 2800 g of residues, and 1000 g with 1200 g. The hint must name both sums, the dry mass must be marked, and rest, washed mass, shares, passing fractions, characteristic values and verdicts must all be empty. The stored AUSWAAGEN must be exactly "-800.0;…" and "-200.0;…", never the 100 g. Reopening must show the same refusal, and the stored-grading evaluation must return nothing for these records. A screen test should confirm the hint fits inside the window.